The test directory helper can only publish a log whose non-proved entries hold arbitrary unrelated hashes. Tests need a log whose other entries are real prefix-tree roots, such as other directories' roots under the same suite and VRF key. That lets a proof sit within a genuine history of one directory's states.

Today `publish` builds `tree_`, resets `log_`, and appends `log_size` entries with timestamps starting at 1700000000000. Entry `proved` gets `tree_.root()`, and every other entry gets `sha256` of a 32-byte filler whose first two bytes are derived from the index. There is no way for a test to choose what the other entries hold. So a test that wants several directories sharing a suite to stand in for successive states of one directory cannot build that log. A likely case is checking that a proof is about the latest entry.

I'll split the work. A new `publish_history` takes a vector of prefix roots and the proved index. It builds the tree, overwrites the proved slot with this tree's root, rebuilds the log from the vector, and records `proved_`. `publish` keeps its old behaviour by generating the same filler hashes and delegating. I use `.at(proved)` so an out-of-range index throws rather than writing past the end. Tests should cover a history with `proved` at the last entry and at an earlier one, and confirm that existing `publish` callers still pass.